When a run report is set to be saved but the chosen report folder no longer exists (a disk was removed, or the folder was cleaned up), the report is not saved. It should be saved anyway, with the folder made again, so the record of the run is kept.

Today finishReport builds the target path with a local joinPath helper and hands it straight to writeReportFile. If options.folder has vanished since the user picked it, the write has nothing to write into, so the error lands in saveError and the report is lost. The fix is to recreate the folder with QDir().mkpath just before writing. I use the trimmed folder there, since the save check already trims it. At the same time I swap the private joinPath for core::joinPath from core/PathJoin.h, so there is one shared path-joining rule. I still need to confirm that the shared helper handles a trailing slash the same way the local one does. If mkpath fails, I ignore its result and let writeReportFile report the real failure through the existing catch, so the error path stays as it is.

A test should finish a report into a nested folder that does not exist yet under a temp dir, such as "gone/reports". It should pin down three things: saveError is empty, savedPath is that folder joined with result.fileName, and the file really exists on disk.